The viewer only opens .scr files, .tap tapes, and files of exactly 6912 bytes. Anything else clears the slots. Many Spectrum screens live in TZX tapes, .sna/.z80 snapshots, +3DOS files and ZIP archives, and users want to open those directly instead of extracting the screen elsewhere first. A file should also be recognised by what it holds when its extension is wrong. When such a file holds several screens, the user should choose one, or cancel. When only part of a file could be read, the screen should still show and the user should be told what was skipped.

Today LoadFile decides by extension alone. "scr" goes to LoadScreenFile, "tap" goes to LoadTapeFile, and any other file is a screen only if FileSize is exactly ScreenBytes. Otherwise it calls ClearScreens. SetScreen takes a bool tap, so a slot only knows "tape or not". The events interface has a PickBlock for tapes but no way to pick among screens of another kind, and no way to report a partial read. I plan to switch on FileKindOf, which uses the extension or a signature where the extension lies. ScreenFile and Tap keep their existing paths, None clears, and every other kind goes through one new path. That path uses ReadScreenFile, which hands back a list of found screens plus notes.

For choosing, an empty list means nothing to show, and a single screen shows at once. With several screens I ask the events through PickScreen, passing picker entries and the kind's extension. A TZX should keep the tape picker's behaviour. Its entries come from PickerEntries over the embedded TAP, and those carry block pointers that I map back to the found screen. Other kinds list each screen's label with a null block, and the row indexes the screens directly. A negative or out-of-range row counts as cancel and clears the slots. The default implementations return -1 and do nothing for notes, so existing event sinks keep compiling.

SetScreen gains an overload that takes the kind. The bool overload forwards to it, and TAP stays true for both Tap and Tzx so tape-specific handling keeps working. Notes are sent only after the screen is set, and each is quoted with the file name. The main form needs both overrides, and the CLI help and the extract check should stop assuming a plain .tap. A test should pin down the mapping of a TZX pick back to the correct screen, cancel, and the single-screen case.